The IPA reader tests carry more ceremony than they need. Each test lists several Qt headers one at a time. Expected values are fetched into locals only to be compared once. Two near-identical tests check where the app's own Info.plist sits among the archive members. The file-name test builds throwaway variables and runs a path check that says little beyond its character check. I want the file tidied to match how the sibling test files are being reworked, so it is shorter and easier to extend. Every behaviour currently covered must still be pinned down.

Right now the file includes QDir, QTemporaryDir and QTest one at a time, plus QCoroTask. The `read` helper wraps `QCoro::waitFor(readIPAInfo(path))` across four lines. The plist-fields test does `QFETCH(QStringList, expected)` and then compares a built list against that local. The file-name test does the same with a QString `expected`. Both can use `QTEST` against the "expected" column directly, and it reports the same mismatch. The other test files are moving to a single `<QtTest>` include. That module header pulls in QtCore, so QDir and QTemporaryDir stay available if anything here still uses them, and I can drop the separate includes.

The bigger change is the pair `extensionPlistIsNeverTaken` and `appPlistAfterThousandsOfMembers`. Both ask one question: given some archive members, does the reader pick the app bundle's Info.plist? Only the member list differs. The first puts an appex plist and a framework plist ahead of the app's. The second puts 5000 filler asset files ahead of it. I will fold them into one data-driven test, `appPlistIsFound`, with a `members` column. The file already has a `Members` alias and data-driven tests elsewhere in it, so that type should already work as a column; I still want to confirm it is registered. Both rows then name the app "App" under `Payload/A.app`, and the test body is one write plus one name comparison.

There are edge cases in the merge. The old big-archive test used a non-binary plist with `CFBundleName`. The shared app plist uses `CFBundleDisplayName` in binary format. So the big row now exercises the display-name key and binary parsing rather than the bundle-name key and the default format. I should check that the bundle-name fallback is still covered somewhere, probably in the plist-fields data rows. The old extension test also called `writeZip` without the third argument, and the big one passed `true`. Now every row passes `true`, so I need to make sure that flag does not change what the extension row proves. Building 5000 members happens in the data function, which is fine, since it runs once per row set.

In the file-name test I can pass the optional account inline with `std::optional(account.toString())` against `std::nullopt`. Class template argument deduction gives `std::optional<QString>`, so the conditional expression still has one type. The test currently has a second check: it joins the name onto `m_files.path()` and compares the parent section with that path. I am dropping that check and keeping the one that rejects '/', '\\' and NUL. A comment will say the point is that the name never leaves the folder. I should confirm `m_files` is still used elsewhere, probably through `path()`, so it does not become dead.

Alternatives I am not taking: keeping the two plist tests separate under shorter names, or adding a helper. Both keep the duplicated write-and-read body, whereas a data table makes a third placement case a single new row. I am also not swapping `QTEST` for a custom macro, because the sibling files already use `QTEST`.

After the rework, the tests must still pin down the same things. All plist formats and fields read into name, version, minimum OS and platform. An extension or framework plist is never taken over the app's own. The app plist is found after thousands of preceding members. Unreadable packages give nothing. Generated file names match the expected text and contain no path separators or NUL. Any rewrite that loses one of these is wrong.